The bar inputs panel lets a width, thickness, length or current go in that the calculation, morvid-cli and the Python side would refuse, for example a bar size of zero or less. Such a value should be refused on its own field, the same way those other tools refuse it, so the GUI and those tools agree.

Today the constructor of TBarInputs gives the ambient temperature field, ddAmbTemp, a range of 0 to 90 through setLimits, but leaves ddwidth, ddthickness, ddlength and ddcurrent unbounded. Whatever is typed there goes straight into the calculation. The rating and voltage-drop windows are getting the same treatment for their bar sizes and quantities, so I want one shared place that knows these bounds. I will use the shared field_limits helper with the api::kBarSize and api::kQuantity limits rather than writing setLimits with numbers copied into each form. That way the GUI cannot drift from what the CLI accepts.

The three size fields take the bar-size limit, and the current takes the quantity limit. Ambient keeps its own 0 to 90 range. A test should pin down that typing 0 or a negative width, thickness or length is refused, with the field keeping its previous value. It should also check that current is bounded the way the API says.